When a screen reader meets the skinned message box, it says nothing useful. The window has no name, and the question it asks is not read. The close item, which has no keyboard key of its own, is announced without a meaningful name. The title item is read as a stray control. Screen reader users need the box to announce its title and its question, and the close item to be called "close window".

Today SkinnedMessageBox builds its SkinHostWidget, imageHint_, and puts OK and Cancel in the Tab order. It leaves the last entry of items::BoxAnswers, the close item, to Escape. Nothing gives the window a title or a description. ShowMessageBox fills in the skin and repaints, but the title and message text only reach the painted surface. Assistive tools therefore get an unnamed dialog.

I'll give the host a describer, as the profile and assignment windows do. The item named items::BoxAnswerName of the last answer gets SpokenText(Spoken::CloseWindow) as its name. items::BoxTitle is marked not present, because the window itself carries the title. In ShowMessageBox, right after RepaintAll, I set the window title to the title, or to Text(Lang::Warning) when the title is empty. I set the accessible description to the message, with secondLine appended on a new line when it isn't empty. Doing this on every call matters because the box is reused with different texts.

I'd rather use the window's own title and description than expose the painted caption items one by one. A reader then announces the question once, with the dialog, not as scattered labels.

A test should check that after ShowMessageBox the window title and description match for both an empty and a non-empty title and second line. It should also check that the describer names the close item and hides the title.